Today the editor treats every manuscript as Shift_JIS. When a UTF-8 file is opened, it comes in as a converted, unsaved change after a question. The next save then writes it as Shift_JIS, and any character Shift_JIS cannot hold is lost or forces a cancel.

UTF-8 manuscripts should open as they are, without a question and unmodified. They should save back as UTF-8, keeping a byte-order mark if the file had one. When Shift_JIS text contains a character it cannot hold, the user should be offered saving as UTF-8 instead of losing text. The window should show the current encoding, and the user should be able to change it.

Right now WriteDocument always calls EncodeShiftJis. If the text holds a character Shift_JIS cannot hold, it asks through ConfirmUnencodable and either goes on or cancels. ChooseAndOpen counts any encoding other than ShiftJis as "converted", so UTF-8 files get the convert-on-open question and the modified flag. There is no record of what encoding a file came in with, so a round trip through a UTF-8 file always rewrites it as Shift_JIS.

I'll give DocumentFiles an encoding_ member (Shift_JIS or UTF-8) and a byteOrderMark_ flag. The rules are:
- ResetDocument sets Shift_JIS with no byte-order mark.
- ChooseAndOpen sets UTF-8 for Utf8 and Utf8WithBom, with the mark only for the latter. UTF-8 no longer counts as converted.
- UTF-16 and EUC-JP still open converted and save as Shift_JIS.

Saving builds the UTF-8 text with CR LF once. For Shift_JIS it runs Utf8ToShiftJis, stopping at the first character it cannot hold and recording it with its line. It then asks ConfirmSaveAsUtf8 instead of dropping characters. Cancelling returns kStatusCancelled, as before. I'm not extending the old EncodeShiftJis path, because one UTF-8 buffer serves both outcomes. The switch to UTF-8 goes into a local copy of the encoding, so a failed write doesn't leave the manuscript claiming a new encoding. That local copy still has to be committed after a successful write.

Every encoding change must reach the UI, so it goes through one ChangeEncoding that calls an observer. MainFrame registers that observer and shows the encoding, and the menu calls SetEncoding. Building the menu probably needs a grouped, checkable encoding item, which is likely why menu creation moves into AddMenuItem.

The existing UTF-8 rows in the convert-on-open test move out. A new test opens UTF-8, short UTF-8 that is also valid CP932, UTF-8 that Shift_JIS could hold, BOM-prefixed UTF-8, and plain Shift_JIS. Each must open unmodified with the right encoding(), then save with no messages to byte-identical contents. A second test should cover Shift_JIS text with an emoji:
- Saving asks once and writes UTF-8.
- The encoding is UTF-8 afterwards.
- Cancelling leaves both the file and the encoding untouched.